The comment on RunBatchFiles says nothing about what the calling thread does while it waits for a worker's conversion. Callers cannot tell from it whether the UI stays responsive, or when a Cancel clicked during that wait takes effect. The contract should state both.

RunBatchFiles runs conversions on up to workers threads, or on the calling thread when workers is 0. Its comment covers the ordering of sources that an earlier output replaces, dropping in-flight conversions when the batch ends early, and returning only after every worker has finished. It is silent on the calling thread while it waits for a file's conversion. That matters to any caller that shows a progress dialog with a Cancel button. The behaviour I want to document is that the waiting thread dispatches nothing, just as when it did the conversion itself. A Cancel pressed during the wait is therefore noticed only at the next file's report through the hooks.

I am choosing to state this outright instead of adding message pumping inside the wait. Pumping would let UI handlers re-enter while g_yesToAll, g_noToAll and batch state are half-updated. It would also make the worker and in-thread paths behave differently. The implementation still needs a check that its wait really never pumps messages. A test should confirm that a cancel raised mid-conversion is acted on at the next report and not before, in both the workers>0 and workers==0 modes.